Our GIF writer is meant to keep a full LZW dictionary for as long as it still compresses well, rather than starting over every time it fills. No test checks this. The test helpers can decode GIFs through giflib but cannot encode one with it, so nothing compares our size with giflib's. I want a helper that encodes one frame with giflib, so a test can show our output is clearly smaller on repetitive content.

The helper file already wraps giflib's decoder and returns a decoded GIF. Nothing in it drives giflib's encoder. That encoder clears its dictionary as soon as it is full, so its output makes a useful baseline. I'll add a function next to the decoder that takes the indices, the width, the height and the table size in bits. It opens an encoder that writes into a byte vector in memory, through a small write callback kept in the anonymous namespace. It then writes a screen descriptor with a colour map of 2^tableBits entries and one full-size image descriptor, and writes the image one row at a time. The colours can all stay zero, because only the size of the compressed data matters. The descriptor and line calls are checked with EXPECT_EQ, so a failure shows up in the test. The map object is freed after the file is closed.

The callers assume that the indices fill whole rows, so I copy exactly width bytes each time. The comparison test should make the same row of noise repeat over many rows. It should allow for the 27 bytes of loop and delay extensions our writer adds, and then require our output to be under three quarters of giflib's size.